Dragging a mobile-style list past its top edge, holding it there, then letting go slowly does not reliably animate back into place. Because such a release carries almost no velocity, the list likely snaps back in one jump or stays out of range, and the user sees no visible spring-back. The list should settle back to its top over a series of window timer ticks, with each step painted, so the empty band above the first row visibly closes. Once the list is at rest, the motion should stop cleanly and stop reporting that it is moving.

The list already coasts after a flick, fades its thumb after motion and wheel input, and copes with being destroyed while coasting. So there is a timer-driven motion run. It probably starts only when the release has real velocity. After a 400 ms hold the pointer history shows no speed, so the release path likely either clamps the position to the range at once or does nothing. In both cases no intermediate frame is ever painted. I want any release that leaves the list outside its range to start the same settle run, whatever the velocity, so each window timer tick moves the position toward the limit and invalidates the body.

The code suggests a simpler fix: loop the spring to completion inside the release handler. I reject it because nothing is painted between steps and it blocks the message loop. Driving the settle from ticks keeps the drawing honest and reuses the existing run bookkeeping. There are edge cases. The tap-and-hold wait has to end before the drag counts, so the test queues a small first move together with the press. The run should end on the first tick that finds the list at rest, not on the tick that reaches zero. That makes IsMoving() go false one tick after the position reads 0.

The test routes the pointer through the input router, which needs that header. It pulls the list 100 px down, holds, releases, and steps the manual clock 4 ms at a time. It checks that the position climbs monotonically from -100 to 0 in at least five steps and in fewer than 100. It checks that the first captured frame is black above the first row, that the top of the body shows the section colour at the end, and that one further tick stops the motion.